When the game is installed under a prefix, with the executable in bin and the data under share, it cannot find its assets and fails to start. It only works when run from the source tree or a build folder. An installed copy should find its data, including when the whole prefix is moved elsewhere.

FindGameFolder checks two places for an "assets" folder. The first is the executable's folder. The second is its parent, which covers a build folder that sits beside the assets. If neither has one, it returns "". A standard install puts the binary in <prefix>/bin and the data somewhere like <prefix>/share/<name>, so neither check finds it. I don't want to hard-code an absolute data path, because that breaks when the tree is relocated. Instead the build defines GAME_DATA_FROM_BIN as the relative path from the bin folder to the data folder. I put it behind InstalledDataFolder with a trailing "/" and try exe_folder plus that folder as a third fallback. That way the bin and data folders can move together under another prefix. I probably still need to check how the build computes and passes this define.

The joined path contains "..", and callers will build other paths from it and show it to the user. So I pass the result through std::filesystem lexically_normal. Ordering matters: the source-tree and build-folder cases still win. I also skip the new check when exe_folder is empty, so a relative path is never tried against the working directory.

The test should pin down several things. InstalledDataFolder starts with "../". Before the folder exists, lookup under a fake prefix/bin returns "". After the folder exists, the result lies under the prefix, contains no "..", and holds "assets".